Before submitting, the bid check stops at the first thing that is wrong. It shows that one message and switches to the page that holds the problem. To find everything missing, a user has to fix one item, check again, and repeat. We want a way to get every outstanding problem at once, in the same order the check uses. Each entry should carry its message and the name of the page it is on, so it can be shown as a list. Building that list must not change the page in front or move the focus. The existing submission check should keep reporting exactly what it reports today. Validating a bid with many shipment lines should also not get slower as lines repeat.

Today CheckBidComplete runs six checks in order: bid ID, shipment postal codes, services against volumes, the kRequired table, the credit card question and the reseller question. At the first failure it fills the message, calls bringToFront for that page and control, and returns false. The required-field step goes through CheckRequiredControl, which also brings the page forward itself. So the order of the checks is tied to the side effect of moving the window, and there is no way to ask for the failures without moving it.

I want one sequence of checks that both callers share, so the list can never drift from what submission reports. I'll move the sequence into a runChecks helper. It reports each failure to a callback as a BidProblem holding the page, the message and the control. The callback returns whether to keep going. CheckBidComplete keeps the first problem and stops, then sets the message and calls bringToFront itself. ListBidProblems collects every problem and moves nothing. I could instead build the full list and take its front. But then the submission check would run every later check, including the services walk, after the answer is already known. The callback keeps the early stop.

For the required fields I'll pull the filled-in test out of CheckRequiredControl into requiredControlFilled. That way runChecks can test a control without bringing its page forward. CheckRequiredControl keeps its behaviour by calling the helper and then bringToFront. ValidateShipmentCodes and CheckServiceVolumes write into a message string. A local string inside runChecks is enough, since each problem takes a copy. I still need to confirm that CheckServiceVolumes itself never moves the page or focus. The test will catch it if it does. The reseller check is last, so the callback's return value there does not matter. BidPageName maps page indexes 0 to 5 to their tab names for display, and returns an empty string outside that range.

Separately, CheckServiceVolumes walks the Services table from the top for every non-empty shipment line. A line's outcome depends only on its service and on whether it is one piece, which is the value singlePiece already reads from column 2. So I'll cache passing lines in a QHash keyed by that pair. Each entry records the matched row and the lastDescription at the time. A repeat then restores lastDescription, marks the row used and skips the walk. Only passing lines are cached, because a failure returns immediately anyway. One edge case needs a look. matchedRow starts at -1 and is set only when the walk breaks on a match, so I should make sure a line that passes always has a real row. Otherwise the cached replay would call setUsed(-1, true). The original path calls setUsed(row, carries), and carries is true only for a row of 0 or more, so the replay must agree with it.

The other files in this work move the text and selected-item lookups into shared helpers next to bidControl. They also make the store report write failures. The checks here don't depend on those changes.

A test should go through several spoiled bids. Each case should compare the (page, message) pairs from ListBidProblems against the expected sequence: none for a complete bid, then ID plus bad postal code, then volume fault plus three required fields across pages 2, 1, 3 and 4, then both questions on page 1. It should check that the current tab and the focused widget are unchanged afterwards. It should also check that CheckBidComplete returns false exactly when the list is non-empty, with the first listed message. The existing single-piece Multi volume tests cover the cache path.